When a CLI read or write to the device fails, the tool only prints "Reading X failed." or "Writing X failed.", with nothing about why. That leaves users unable to tell a timeout from a checksum or framing fault. The failure message should name the actual fault, and the success or failure of an exchange should come back with the value itself rather than being read from a status field on the link afterwards. The same should hold wherever exchanges are made: batch transfer, the table editor and the soak test.

Right now runRead and runWrite call OpenComPort, which returns nonzero on failure. Then transactComNo or ComTransact returns a bare quint32, and the code checks link.ComError != 0 afterwards. The reply value and the error status travel separately. A caller can read the value without checking the error, and the error code is never turned into text, so the messages stay generic. BatchTransfer::readValueText, TableEditor, and the soak harness all follow that same "call, then inspect ComError" pattern.

I'm having the exchange functions return an ExchangeResult with a value, an error and ok(). Callers test reply.ok() and read reply.value. The CLI messages append frameErrorText(reply.error) and keep the existing Reading/Writing prefix. openPort returns true on success, so the test is negated. That is easy to get backwards, so I'll watch every call site. I'm not keeping ComError alongside it as a compatibility shim, because two sources of truth are exactly the problem. The store accessors paraDat and uPara become definition and state at the same time, and MainteFlag becomes maintenanceMode where it is used. Every caller needs the mechanical update. BatchTransfer::cancel discards its result, so it gets an explicit (void) cast.

Edge cases: a failed read's value must not be used. In the table editor the old value stays and CommErrIndex is set, and the final assignment now keys off reply.ok(). Rows with no store index still print value & 0xFFFF. Tests should check that a faulted exchange yields !ok() with a specific error, that the CLI message includes that error text, and that the soak counts of failures and wrong values still add up.